The sight-angle plot's scale and origin are hard-coded in two places. The run plot maps time and degrees to canvas coordinates with its own constants. The plot frame separately hard-codes the distance-axis ends and the height of the 45-degree reference line, and a comment derives that height by hand. If either side changes, the plotted points and the frame's reference line silently drift apart. I want one definition both can rely on.

Right now SightAngle in RunPlot turns simTime and sightAngle into canvas x and y using file-local constants. Time is 100 feet per second from an origin of -6000, and angle is 100 feet per degree from a baseline of 3000. The plot frame keeps its own copies: kAxisLeft and kAxisRight at ±6000, and kFortyFiveDegreeY at 7500 with a comment that works the figure out from 3000 plus 100 per degree. Nothing ties these values together, so the frame's 45-degree line only matches the plotted angles by coincidence. I could just point a comment at the other file, but that still leaves two copies to edit. Instead I'll put the mapping in a shared angle_plot header. It will hold TimeX, AngleY, the axis ends and a reference-degrees value. RunPlot calls the functions, and the frame derives its constants from them.

The frame uses these values in constexpr initializers, so AngleY has to be constexpr. The float casts stay where they are. kAnglePointRadii and kMarkerRadius are not part of the mapping and stay local. A test should check that AngleY of 45 still gives 7500 and that TimeX of 0 gives the left axis end. That way the rendered output doesn't move.